Today a device search always starts at the dialog's current instance and runs on to the last row of the table. That is fine for the button, but restarting a single backend should cover that one row only. Callers need a way to give both the first and the last row of a search. The button search should keep behaving as it does now.

Right now the worker record gets firstInstance set by the caller, which the fake dialog takes from currentInstance. The loop in FindAndConfigureQelDevicesThread stops at the smaller of maxInstances and rowCount. Nothing but the stop flag can stop it earlier, so a restart of one instance would carry on and start every row after it. I want an endInstance field in THREADINFOSTRUCT, defaulting to 10, and the loop end becomes the smallest of maxInstances, rowCount and endInstance. A record that never sets endInstance then behaves as before, as long as maxInstances is at least 10, which I still need to check.

The dialog code builds the record and sets the flags by hand. I would rather not copy that into a second caller for the restart, so the flag setup and record building move into one shared function that takes first and end and that both dialogs call. The fake's start path has to take an explicit instance and only advance currentInstance when it matches. Tests should show that a range of one row starts exactly that row, and that a search to the end still starts every row.